Input feels one frame late. The shared per-frame service waits out the 60 fps pacing first and only then presents, so every frame reaches the screen a whole pacing wait after it was drawn, and the input the next frame reads is that much older. A press made after one presented frame should show in the very next presented one. The name-entry tests must describe the timing this gives: when each frame is drawn relative to its present, and when the generator is seeded.

Today `FinishFrame` runs the pacing loop (host frames, or 1 ms sleeps) and only afterwards calls `DrawMessages` and `PresentFrame`. The mouse sample is taken before the wait. So what a frame draws is computed at the clock of the previous present, and the name-entry test checks the blinking cursor against `clockAtPresent[n - 2]`. I want the frame presented as soon as it is drawn, with the wait after it, and the pointer sampled once the wait is over so the next frame starts from fresh input. Drawing takes no time on the headless clock, so a frame's content now matches the clock at its own present, `clockAtPresent[n - 1]`. The cursor check moves to that index, and the comment has to say why.

Seeding moves too. Name entry seeds the generator after the confirming frame's `FinishFrame` returns, and that call now ends with the pacing wait. So the seed is that frame's present clock plus its 15 ms to the next frame, taken before any wait for release. The test should pin the exact value, `clockAtPresent[2] + 15`, and still check that it differs from an arbitrary seed. Other parts move with this. `WriteSetup` should run after the present, so a slow flush to disk does not delay the panel's first frame on screen. The pause menu probably belongs after the present as well, so the round frame shows before the menu. The pause-menu tests need their own adjustments, and a round-level test should check that a press shows in the first presented frame after it, whether every frame or every second frame is presented.